The leading-block loop in the row sampler's AVX2 path is supposed to run without per-iteration tests, as its own comment says. Today it checks, before every group of blocks, whether cache lines of the row ahead are still left to prefetch, and it clamps each group's end against the leading count. These are exactly the branches the loop is meant to avoid in this hot per-row path. The loop should do the same work with no such checks inside it. The output pixels must stay identical. Every cache line of the row ahead must still be prefetched once.

Right now `Row` works out a `fetch` pointer and a `fetchEnd` for the cache lines of the row ahead, then calls `Leading<kGrey>`. Inside `Leading`, a while loop goes over the leading blocks in groups of `m_fetchEvery`. Before each group it tests `next < fetchEnd`, prefetches and moves on 64 bytes if so, and then takes `std::min(block + every, leading)` as the end of the group. Back in `Row`, any lines still left are prefetched in a plain loop up to `fetchEnd`, and the blocks after that run through the shuffle-less path.

The trouble is that both checks depend only on values fixed when the columns are set up: `m_leading`, `m_fetchEvery` and `m_lines`. Nothing that happens during the row changes their outcome. So the branch and the min are wasted work inside the very loop that is meant to be test-free. I can work out the number of groups that get a fetch once, in the constructor next to `m_fetchEvery`: min(m_leading / m_fetchEvery, m_lines). I keep it in a new member. `Leading` then runs exactly that many full groups, each led by one unconditional prefetch. A second plain loop finishes the blocks up to `leading` with no fetches.

One real difference is the last partial group. Before, when the lines ran out late enough, a trailing partial group also began with a prefetch. Now the floor division gives that group no fetch. That line is not lost, though. `next` stops one line earlier, and the loop in `Row` that runs to `fetchEnd` picks it up straight after the leading blocks. The total count of prefetches stays the same and each line is fetched once, only a few blocks later. Since `Leading` no longer compares against `fetchEnd`, I drop that parameter. `Row` still needs the value for its own loop.

I also pull the per-block pick and store into a small templated helper, `Write`. Both loops in `Leading` then share it and the store code is not written twice. It keeps the members in locals as the existing comment asks, because the vector stores may alias any member.

Edge cases. `m_fetchEvery` is at least 1 because of the `std::max`, so the division is defined. When `m_leading` is smaller than `every`, the group count is zero and every block goes through the plain loop. I have to check that `m_leading` is already set when the constructor reaches the new line, or the group count will be computed from a stale value. The default of 0 covers the path where the constructor skips that block, and in that case `Leading` simply writes the leading blocks with no fetches. The count is capped by `m_lines`, so `next` can never pass `fetchEnd`.

Tests should pin down that grey and colour output is byte-for-byte unchanged. They should cover several leading counts: zero, fewer than `every`, an exact multiple of it, and one more than a multiple. They should also cover line counts both above and below the group count. The value returned by `Leading` should equal `m_leading`. The fetch pointer after it should never be past `fetchEnd`, and the fetches in `Leading` plus those in `Row` should come to `m_lines` in total.